The purchase screen keeps its own copy of the item lookup query, which differs from the shared one only in showing the purchase unit (GUMAE_UNIT) instead of the stock unit (SOOBUL_UNIT). Both should come from one shared lookup so they can't drift apart. Existing stock-unit callers should keep working unchanged.

Right now lineitems::itemLookup builds a query over OX010MS that names SOOBUL_UNIT directly. It resolves that code through ZX010MS under HEAD 'Z0025' into SOOBUL_UNIT_NM. The purchase side has a near-identical copy that uses GUMAE_UNIT and GUMAE_UNIT_NM. The two are really one query with a different unit column. So I'll make the column a parameter and substitute it with QString::arg. That covers both the column reference and the _NM alias, and the alias comes out as SOOBUL_UNIT_NM or GUMAE_UNIT_NM, as before.

The column is a fixed name chosen in code, never user input, and I'll say so in a comment. The header gets a default of SOOBUL_UNIT so existing calls need no edits. Even with that default, passing itemLookup as a bare function pointer to .lookup no longer fits, so I'll wrap it in a lambda. The purchase file's itemLookup then just delegates with GUMAE_UNIT. Its old query used an A. prefix and the shared one doesn't, which should be harmless with a single table. A test should check that each variant's SQL names the right column and alias.